The LED test's checks against the emulated board are flaky on a loaded machine: they put upper bounds on how long each LED stays lit and on the gap before the next. The lampcheck test only checks that some LED activity happened. Both should verify the full LED walk the same way, and only with lower bounds on time.

Today the Led_Test suite builds its own expected sequence of 18 LED calls with hardcoded 3 LEDs and mode 4. It compares the log against that and then times each lit interval: at least 1000 ms, but under 1800 ms, with under 500 ms before the next LED lights. Those upper bounds are what a busy machine breaks. Of the LED log, the lampcheck test only asserts that it is non-empty. I want one shared helper in the emulated-board test support, next to calls_of, that both suites call with the expected rc. It checks the call order, using emu::led_count and emu::led_mode_host rather than literals, and that each rc matches. It checks that log times never go backward and that each LED is lit for at least a second.

"Never two lit at once" follows from the order itself, since each LED is darkened before the next is lit, so it needs no timing check. I give up the upper bounds. To still catch extra or missing pauses, the LED test wraps sleep() with an exported interposer that finds the real sleep through RTLD_NEXT. It counts calls and expects 6 pauses for a walk and 0 with no board. That count replaces the steady_clock check in the no-board case. The helper uses gtest ASSERTs, so it returns void. It also needs <cstdint> in the header, and gtest plus <vector> in its source.